Gallery thumbnails of patterns with large maps are slow to build, because every pixel's colour is found by counting every cell of its block, and at large tile sizes a block holds many cells. Thumbnails should come out fast at any map size. For large blocks it is fine to judge the colour from a fixed number of evenly spaced cells instead of all of them. Small blocks should keep their exact majority colour, and ties should still go to the block's top-left cell, else the lowest palette entry. The documented behaviour should say so.

Today PatternThumbnail works one thumbnail column at a time. It keeps a uint8_t count per colour for each of the kThumbnailEdge pixels, walks every map column u of the block and every row v, and bumps a count per cell. So each pixel costs stepX × stepY lookups plus a pass over kPaletteEntries. When the map is much larger than the thumbnail, stepX and stepY grow, and the work grows with their product. It also looks fragile: a uint8_t count wraps once a block holds more than 255 cells of one colour. Whether that can happen depends on kMapEdge against kThumbnailEdge, which I should check, but it is one more reason not to count every cell.

The fix is to cap how many cells each way are counted. I'll use at most four, so at most sixteen per block, spaced evenly with offsets a·stepX/countedX and b·stepY/countedY. Offset zero is always first, so the top-left cell is always among those counted. Blocks of four or fewer cells a side are still counted in full and keep their exact result. Taking just the top-left cell would be cheaper still, but thumbnails of noisy maps would then look arbitrary. Sixteen samples keeps the majority meaningful.

With at most sixteen cells, each count fits in four bits, so all the counts can live in one uint64_t, and adding a cell is a single shifted add. That only holds if kPaletteEntries is no more than sixteen. I need to confirm that, or add a check next to the static_assert on the sample size. There is one snag: a count of sixteen overflows its field. So I'll start the word at minus one in the first cell's field. Its cell is always counted, so the borrow across the higher fields is undone once it is added. Every field then stays at 15 or below, and the first colour's real count is its field plus one. The selection starts at best = first with most set to that real count and scans k from 0, replacing only on a strictly greater count. The first colour's own field is one short, so it can never beat itself. If the first cell ties for the most, it wins. Otherwise the lowest entry with the greatest count wins. That matches the old tie rule. I'll write the update as conditional selects so the loop has no branches.

The per-column and per-row mirroring can be computed once. A columnOf table of pointers into the map is built alongside the existing rowOf, both sized kMapEdge and filled up to kThumbnailEdge × step. That relies on the same bound rowOf already relies on: when the map is narrower than the thumbnail, the step is 1 and kThumbnailEdge must not exceed kMapEdge.

DrawThumbnail currently merges runs of one colour down each column into taller rectangles. I'll fill each pixel as a 1×1 rectangle through a local copy of canvas.fillRect instead. This assumes the canvas combines such a grid of single pixels into one draw, so I should confirm that on the canvas side before leaning on it. The header comment for PatternThumbnail also needs to say that blocks more than four cells across are judged from four evenly spaced cells each way.

Tests should pin down several cases. Blocks up to four cells a side must give the same colours as a full count. A larger block must be judged from the sampled cells only; a map whose unsampled cells carry a different colour shows this. A tie must go to the top-left cell, and failing that to the lowest entry. A block whose sixteen sampled cells are all one colour must not overflow. Maps narrower than the thumbnail, which mirror, need a case too.